Allocating many small objects in a row is slower than it should be. Each request out of the general free lists looks up the front block's list node again, and it writes the new entry's capacity word, trailer and block-start bit. Opening the entry then writes its header words over again. Quick-list reuse repeats similar work. I want the allocation hot path to do each lookup and each arena write once per entry. Behaviour must stay exactly as it is now: the same blocks chosen, the same byte accounting, and the same "Corrupt heap" checks against arena words a program can overwrite.

Today findFreeEntry takes the oldest block of the lowest non-empty larger size class and hands back only its header and capacity. takeFront then rebuilds the list node from the block's KFreeIterator word and checks that the node's value names the header. If the remainder stays in the same class, it writes the remainder with memset plus layBlock, then layBlock for the taken part, and rewrites the node's value. openEntry then writes KSize, KObjectKind, KMarked, KGcCode and KFreeIterator again. takeGeneralEntry adds the capacity to iBytesInUse itself. takeQuickEntry does its own capacity, trailer and byte accounting. When one large block is carved into many small entries, almost all of this is repeated for every request.

My plan has two parts. First, findFreeEntry returns a small record: header, checked capacity, node number, and a pointer to the node's stored value. takeFront then uses that record and no longer looks anything up. Second, for the larger-class case I remember the front node of the class last used. I keep iFrontClass, iFrontNode and iFrontValue and reuse them while the lists do not change. Taking the front of a block that keeps its class only overwrites the node's value through the remembered pointer. So consecutive requests hit the cache. The first-fit scan in the request's own class goes through foundOn and is not cached.

To keep the cache correct, addEntryToFreeEntries and removeFromFreeEntries reset iFrontClass to -1. This matters beyond staleness: iFrontValue points into list storage, and an append could move that storage. I still need to check that every other path that changes the free lists goes through these two functions, such as unlist, consolidate and the merge code in the companion file. If any of them edits a list directly, the pointer could dangle.

The corruption check must survive. The node word lives in the arena, so takeFront still compares field(header, KFreeIterator) with the node that was found and raises corruptHeap if they differ. The capacity check is unchanged too.

Header writing moves so that each field is set once. Free remainders are laid by a single layFreeBlock(header, capacity, freeWord), which replaces the memset-plus-layBlock pairs in takeFront, splitOff and settleRun. Its third argument is the node number, or 0 before the block is listed. The entry's own capacity and trailer are left to openEntry, which now takes the capacity. Since the block was already listed, its start is already recorded. Probably openEntry now also adds the capacity to iBytesInUse, because takeGeneralEntry stops doing so and returns the capacity through an out parameter instead.

carve must keep its old net accounting, which was -KOverhead. It now subtracts capacity - aSize1, sets the second block's start bit itself, and lets openEntry add capacity - aSize1 - KOverhead. The net change is still -KOverhead. collectionDue and small helpers such as storeWord go into the header so they can be inlined. takeQuickEntry, layBlock and releaseEntry are still declared and need a home where they are inlined.

Tests should check several things. Long runs of small allocations from one big block must give the same addresses and the same bytesInUse as before. Interleaving frees between allocations must invalidate the cache so that no stale block is returned. An entry created by carve must keep its accounting. Overwriting a listed block's free-iterator word, or its capacity, must still raise "Corrupt heap".